Link stripping in table cells can slow to a crawl on some input. Wherever a cell holds a run of link openings that never close, such as many "[" before a single distant "]" that no "(" follows, or many "[x](" with no ")", each opening rescans the rest of the cell. The cost then grows with the square of the cell's length, and a large table multiplies it. I want replaceLinks to take time roughly in proportion to the text it reads, with exactly the same output as now for every input, malformed or not.

Today replaceLinks walks the string from one "[" to the next. At each one it searches for the first "]" after it. If a "(" sits right behind that "]", it searches for the first ")" after the "(". When no "(" follows the "]" or the ")" search fails, it moves on to the next "[" and repeats both searches from scratch. A cell like "[[[[…]" therefore scans to the same far "]" once per bracket. A cell like "[a]([b]([c](…" with no ")" scans to the end once per opening. Both are quadratic, and the comment above already says a table runs these patterns thousands of times.

The start points of all three searches only ever move forward: i+1 grows with i, textEnd+2 grows with textEnd, and pos jumps past the match. So I can keep, for each character, the last place I searched from and what I found. If the new start is not before the old one, and the earlier answer is either "nothing" or still at or ahead of the new start, that answer is still the first occurrence, because nothing of that character lies between the old start and the old find. Otherwise I search again. I am putting this in a small helper class in an anonymous namespace rather than rewriting the loop as a hand-built scanner with explicit state, because the helper keeps the loop's logic the same as the regex comment describes. It also falls back to a real search if a start ever goes backwards, so correctness does not rest on the loop staying monotonic. The initial stored start is the qsizetype maximum, which forces a real search on first use. I need the limits header for that.

Bounds need checking. The ")" search starts at textEnd+2 only when textEnd+1 is below t.size(), so that start is at most the size. pos becomes targetEnd+1, which is also at most the size. indexOf from the size returns -1. The early break when no "]" remains and the pos == 0 return of t are unchanged.

Tests should pin the output first: an ordinary link, several links, "[a]" with no target, "[a](b" with no ")", nested "[[a](b)", a "]" followed by text rather than "(", and text with no brackets at all. Then they should cover a large cell of each pathological shape, checking that it gives the unchanged text quickly.